Callers outside VoxelGrid cannot read a whole x-row of cells at a fixed (y, z) in one go. They must visit cells one at a time. Make a row of cells readable as a bitmask, bit x for cell x, so per-row scans stay cheap.

Today Row is a private member of VoxelGrid, defined out of line next to OrRow. It computes the row's bit offset as side * (iY + side * iZ). It shifts the containing 64-bit word right by offset % 64 and masks to side bits, with a special case when side is 64 so the shift does not overflow. It only works because a row never straddles two words. Side is a power of two up to 64, and the word count is at least one, so that holds. Outside code has only ForEachCell, Count, Pack and Words, which means it either visits every cell or repeats this offset arithmetic on the raw words.

I will move Row to the public section and document its bit layout. I will also define it inline in the header so per-row loops in callers can inline it, and drop the out-of-line copy. OrRow stays private because writes should go through the existing mutators. There is no bounds check, so callers must pass iY and iZ below Side(). A test should compare Row against ForEachCell for small depths and for side 64, including the top row.